Ending a child process is written out twice, once in the destructor and once where a dfu-util run is judged hung, each as "send SIGKILL, then wait until it is gone". The public kill also signals unconditionally, even after the child has been reaped and its pid may belong to something else. I want one way to end a child that signals it only while it has not ended, then waits until it is gone and what it printed is read. The poll set-up in wait is also harder to follow than it needs to be.

Today the Child destructor checks pid > 0 and !ended, sends SIGKILL through kill(), and spins on wait(100) until it returns true. run_command repeats the same kill-and-spin when dfu-util has printed nothing for too long. kill() itself is just ::kill(pid, SIGKILL), with no check of ended. That is harmless on the two current paths, but once waitpid has reaped the child its pid can be reused, so signalling it blindly is wrong.

I will replace kill() with end(): it sends SIGKILL only if !ended, then loops on wait(100) until it returns true. The destructor then calls end() whenever pid > 0. That is a small change in behaviour. A child that has already ended but still has a pipe open now gets its remaining output drained before the fds are closed, where before the destructor skipped straight to closing. That seems right to me, since wait reports true only once everything printed is read. The hung path in run_command collapses to process.end() followed by break. I prefer one method over keeping kill() public, because a bare kill invites the same unchecked signal again.

In wait, the code counts the open pipes and picks which pollfd to start from. poll ignores entries whose fd is negative, so I can always pass both entries and call poll only when at least one pipe is open. I keep that as a piped flag, and it also replaces open > 0 in the reaping loop. With both pipes closed the loop still sleeps 1 ms at a time up to ms before giving up.

The read loop in run_command becomes for (;;) with a local const ended. The loop no longer stops on its own condition, so I need to check that it still breaks once ended is true, after the last output has gone to the observer. A test should pin down three things. Destroying a Child that has already ended sends no signal and still returns. The hung path kills, reaps and leaves no zombie. wait with only one pipe still open keeps reading that pipe.